The payroll attendance export writer has its own code for replacing the output file: a hidden partial file next to the target, removal of stale leftovers, permission copying, flush and fsync, then a rename, and cleanup when the writer is destroyed unfinished. The other exports (the LST writer, the CSV writer) each do this differently, and their error messages differ too. I want every export that writes a whole file to behave the same way. A failed or abandoned run should leave the previous file untouched, and users should see one consistent wording when creating or writing a file fails.

Today `TTRORAPROFileWriter` manages its file directly. `NomeFileParziale` builds a hidden name, a dot plus the file name plus ".part", in the same folder. The constructor deletes anything already at that name, including a link, and opens the file with `NewOnly`. If a regular file already sits at the target name, it copies that file's permissions. `ScriviRecord` writes each record and checks the byte count. `Chiudi` flushes, calls `fsync` on the handle, closes, checks for errors, renames over the target with `std::rename`, and sets `m_completo`. The destructor removes the partial file when `m_completo` was never set. Errors become `AttendanceError` with the text "Impossibile creare il file" or "Impossibile scrivere il file" plus the Qt or `strerror` reason.

None of this is wrong by itself. The trouble is that it is a private copy of logic the other exports also need, and each one has its own version. The LST writer relies on `QSaveFile`. The CSV writer truncates or appends in place with no replace step at all. So behaviour on a crash or a full disk depends on which export you run, and so does the message the user reads. The shared helper in the platform layer, `file::FileIntero` with `scrivi` and `conferma`, raises `file::ErroreFile`. The LST and CSV writers are moving onto it, and this writer should too.

I'll keep the writer's public shape: constructor, `ScriviRecord`, `Chiudi`, and the static `Record` and `NomeFile`. Only the guts change. The constructor creates the helper object, `ScriviRecord` passes the formatted row to `scrivi`, and `Chiudi` calls `conferma`. A small local function turns `ErroreFile` into `AttendanceError` using the helper's `messaggio()`, so callers still catch the same type. I'm translating at this boundary rather than letting `ErroreFile` escape, because code above this writer expects `AttendanceError`, and widening every catch site would spread the change for no gain. The destructor becomes defaulted. Whether an unfinished file is cleaned up now depends entirely on the helper's destructor discarding its work when `conferma` never ran. I need to confirm that before I drop the explicit `remove`.

Several details need checking against the helper rather than assuming. Permissions of an existing payroll file were kept before, so the helper probably has to do the same, or the export will quietly change modes. A link at the target name was replaced, not followed. A stale partial file left by an earlier crash was removed first, and the helper's choice of temporary name decides whether leftovers still get dealt with. Flushing to disk before the rename also has to survive the move. If `Chiudi` is called twice, or after a failed `conferma`, the behaviour is now whatever the helper does.

Some other changes go with this one. The header has to change: `m_file` becomes a pointer to the helper type, and `m_completo` and `NomeFileParziale` go away. The includes here shrink to the helper's header, since the QDir, QFile, QFileInfo, errno, cstdio, cstring and unistd includes were only for the manual path. Any caller or test that used `NomeFileParziale` or a hidden ".part" name needs a look. The wording of error messages changes to whatever `messaggio()` produces, so any test asserting the old "Impossibile creare il file" text needs updating.

Tests should cover five cases. Writing records and calling `Chiudi` produces the target with exactly those bytes. Destroying the writer without `Chiudi` leaves the previous file intact and no partial file behind. A write or commit failure surfaces as `AttendanceError` carrying the helper's message. An existing file's permissions survive the replacement. A link at the target name ends up replaced by a regular file rather than written through.